Writing an animated GIF is slower than it needs to be. Each frame is drawn into a full 24-bit working raster, and that whole raster is then mapped to the web palette again. The writer should accept frames that are already mapped to palette indices. The output file must stay byte-identical to what the current path produces.

Today AnimatedGif takes only a Raster24 through AddGifFrame. It maps each row to web palette indices without dithering, and with `transparent` it takes the transparent index from the pixel at column 0 of the last row. The animation writer probably keeps a BGR working picture, draws each frame over it and hands the whole raster in. That means three bytes per pixel are read and re-mapped every frame. I want to keep the working picture as indices and map only the drawn pixels as they land. For that the class needs AddIndexedFrame, which takes width × height indices row after row, with the transparent index being the first index of the last row.

Rather than duplicate the block-writing code, I'll move it into a private PutFrame. It takes a row callback that either fills a width-byte scratch buffer (the raster path) or returns a pointer straight into the index buffer. The vectorised drawing uses a division-free level formula, and I'll check it exact against WebLevel with a static_assert. Frames of other sizes are scaled by nearest pixel. The test should compare the bytes of the fast file with those of a reference built through DrawFrameOver and AddGifFrame. It should cover white, near-white and level-edge values, frames that change size, and output sizes that are full, reduced, enlarged, stretched and 1×1.